Before a step runs, the app scans the case for code that OpenFOAM would execute and asks the user to confirm anything not already approved. Today the scan runs on the UI thread, so a case with large field files freezes the window. The list of files each step reads is also hand-built in the process class instead of following each step's declared contract, and it ignores whether the solver runs in parallel. The scan should keep the window painting, follow each step's contract (parallel runs included), and not ask about libraries the user's own OpenFOAM build provides.

Right now `filesRunningCode` builds the scan list itself. Every step starts with controlDict. The solver replaces that with everything under system and constant. Other steps add whatever `filesNeededBy` says they read. Then field files are appended: setFields gets the contract's `copyFrom` folder, while decomposePar and the solver get the start time chosen by `RunStart`. The list goes to `CaseCode::in` along with a bare `stepCode == CodeExec.run` flag. All of this runs synchronously inside `mayRunCaseCode`, on the GUI thread.

That shape causes two problems. Field files can be large, and reading them blocks the window until the scan ends. The file selection also duplicates knowledge that belongs in `StepContract`: which folders a step reads and whether it loads function objects. The hand-written branches here can drift from the contract. They also don't know about parallel execution, where the solver probably reads decomposed data rather than the plain time folder.

My plan is to let the contract row answer the question. `StepContract::of(stepCode).filesRead(caseFolder, time, parallel)` returns the list. `row.functionObjects` replaces the run-only flag. The only thing the contract can't know is the start time, which depends on the project's run-start settings. So I shrink the helper to `timeRead`. It returns an empty string unless the row's `reads` includes `StepContract::Times`, and otherwise returns the name of `RunStart::start()`, or empty when there is none. The parallel flag is true only for the solver step when `executionType()` is parallel. setFields' 0.orig fields now have to come from `filesRead` via the contract's copy source. I need to check that this works, because `timeRead` no longer covers them.

For the freeze, I move only the `CaseCode::in` call into `WorkAside::run`, parented to the input widget's window and given a short label. The consent checks, the question dialog and the log writes stay on the GUI thread after it returns. That matters because `consent` and `support.msgQuestion` touch UI and shared state. The lambda captures by reference into a local `found` list, which is only safe if `WorkAside::run` blocks until the work ends while keeping the event loop running. I'll confirm that it does. I'll also rename the loop variable from `found` to `code` so it doesn't shadow the new list.

Libraries are the other change. I pass `CaseCode::ownLibraryFolders(project->pathOpenFoam())` so the scan can tell libraries from the user's own OpenFOAM build apart from ones the received case brings. This needs support in `CaseCode::in`'s new signature. `filesRead`, `reads`/`Times` and `functionObjects` also have to exist on `StepContract`, and the header declaration of `filesRunningCode` must become `timeRead`.

Edge cases: a solver run with no usable start time should scan no fields rather than fail. A serial run must not pick up processor folders. Steps whose contract doesn't read times must get an empty time. Tests should pin down the file list `filesRead` returns for setFields, decomposePar, and serial versus parallel solver runs. They should check that function objects are scanned only where the contract says so, that a library under the own-library folders isn't reported, and that an already-confirmed consent key still skips the question.